The worksheet can only be saved as CSV text or as an .xlsx spreadsheet. Users who analyse survey results in SPSS or Stata have to convert those files by hand. I want the save dialog to also offer an SPSS .sav data file and a Stata .dta data file. Both should cover the same period's answers and respondents as the other outputs. Writing them must not use more memory as the number of respondents grows.

Today the header exposes building the worksheet table and writing the xlsx file, and both read the period's answers through an internal answer pass. A new SPSS/Stata writer needs the same answers, grouped by respondent and in the worksheet's question order. It should not rebuild the table, and it should not duplicate the pass logic, the stored-order detection, or the progress and stop handling. So I'm adding a public iteration entry point, ForEachWorksheetRespondent, declared next to WriteWorksheetXlsx, plus two small structs. WorksheetAnswer carries sequence, formType, choiceSequence, choiceText and answer. WorksheetRespondent carries the respondent number, a pointer and count into the answers, and the sync time both as stored and as a QDateTime, which is why the header now includes QDateTime.

The callback receives pointers into the pass's own buffer, which is reused for each respondent, so the comments must say the data is valid only during the call. Answers with a negative sequence are skipped. A null choiceText means no choice, and choiceSequence -1 also covers a choice that no longer exists. There is one subtlety: if the stored order turns out to be disordered, the pass restarts from the beginning without stored order. Because of that, `begin` must be called again so the consumer can reset its partial output, and the outcome is reset too. Returning false from the callback stops the pass. Tests should check the restart path calls `begin` twice, the answer and respondent counts, and that memory does not grow with the number of respondents. The benchmark also gains .sav and .dta timings.